Form1 keeps two deck arrays as members, DeckNames and CardUsed, but each is only scratch state for one procedure. That is state nothing else should rely on. I want it gone from the form while the deck's card order and the shuffle stay exactly as they are.

PrepareRound fills DeckNames with cardCode(suit, rank) at index 13 * suit + rank and then copies each entry into List1. So List1 already holds the codes in the same order, and the array is a middle step. ShuffleDeck clears CardUsed to zero, draws shuffleIndex values until it hits an unused slot, and marks that slot with 1. The flags are reset on every call, so keeping them on the form adds nothing. I will add each code straight to List1 in the same loop, with a comment noting the order matches the face images. CardUsed becomes a local std::array<bool, 52> that starts all false, and the two members come out of the class.

Before removing the members I still need to search for any other reader of DeckNames or CardUsed, probably in tests, because they are public. The reseed and the random draw sequence do not change, so a test that seeds the random and clock services should still get the same List2 order. It should also check that List1 lists the 52 codes in suit-major order.